Each benchmark program that measures the quote service carries its own copy of the same plumbing. This one runs ApacheBench and parses its report, writes files, looks up nginx and ab on the PATH, and launches tarnvale-quoted and reads its port from the startup banner. Sibling benchmarks have their own slightly different versions of these. The copies have already started to drift, for example in how they match the banner and how they judge an ab run. I want this nginx comparison to use the same shared benchmark plumbing as the others, with its measurements and report unchanged.

Right now the nginx comparison defines an AbResult struct, a `captured` regex helper and its own `runAb`. That `runAb` starts ab with `-q -c 1 -n` and a URL, waits up to 300 s, and pulls the rate, complete, failed, non-2xx and document-length figures out of the text. The program also has a local `writeFile`. It finds nginx with QStandardPaths and falls back to /usr/sbin and /sbin, and it finds ab with QStandardPaths on the PATH only, with no fallback. It starts tarnvale-quoted directly with `--listen 127.0.0.1:0 --snapshot`, reads one banner line, takes the port from `:(\d+),`, and later calls terminate and then waitForFinished(5'000).

The reload benchmark has its own Service class that matches `127\.0\.0\.1:(\d+),` instead. The ab-rate benchmark has its own ab runner that rejects any nonzero failed count. Having three copies is the real problem. Each fix lands in one place only, and the banner regexes already differ. Since the sibling programs are moving onto common helpers, this one should use the same ones rather than keep a private variant.

I'll remove the local ab runner and result struct and call the shared `runAb`, which returns an AbRun. The loop body later reads the per-run figures to check the service's replies. So the shared result needs to carry at least what AbResult carried, and with the same meaning, including documentLength defaulting to -1 when ab prints none. I still need to confirm that. I also need to check whether the shared runner now treats failed requests as an error, since the ab-rate benchmark dropped its own failed-count check when it moved over. If it does, this program's own reporting of failures would rarely be reached. That is acceptable, but I should know it.

Tool lookup moves to a shared `findTool`. The sbin fallback matters for nginx, because an ordinary user's PATH often lacks it, so I need to confirm that `findTool` still searches /usr/sbin and /sbin. Otherwise the program would quit with the "needs nginx" message on machines where it works today. The service launch becomes a shared service object started with only the snapshot arguments. That means the helper supplies the loopback listen address, builds URLs through `url(path)`, and is stopped explicitly before nginx. Start failures now come back through `why`, so the error line becomes "bench_service: " plus the helper's text instead of the banner and stderr dump. I should make sure that text still says tarnvale-quoted failed to start and includes its stderr. The `why` string is already declared for the ab loop, so it can be reused. The snapshot path now comes from a single string literal, and the binary path no longer needs to be built here.

I considered keeping the local runner and only sharing the service launcher, but that leaves the drift in ab parsing, which is where the fields matter most. The remaining edits are formatting: the constructor brace, the argument list wrap, the config literal's indentation and the order line. The nginx config text itself must stay byte-for-byte the same.

Benchmarks have no unit tests, so I'll check by running the program. Both servers should start, the service URL should have the same shape as before (loopback, announced port, same path), and the per-round rates, ratios and length check should print as before. I'll also check that a missing ab still fails cleanly, and that the service is gone when the program exits.